Column rule compilation takes the allowed-values list as an owned vector. That means the contract's allowed set has to be copied into a fresh vector before it can be compiled, and then copied again into the hash set. Rule compilation should read the contract's own set of allowed strings directly, with no intermediate copy.

Right now ColumnRuleInput::allowed is an optional vector of strings, and build_allowed_set takes a vector. The AllowedSet constructor, defined out of line, reserves space and inserts each element into its hash set. So a caller holding a std::set from the syntax tree probably has to materialise a vector just to satisfy this interface. I'll make allowed a nullable pointer to a const std::set<std::string>. Absent becomes nullptr instead of an empty optional, and the input borrows from the contract rather than owning a copy. That means the set must outlive compile_column_rules. build_allowed_set takes the set too. AllowedSet gets a templated constructor over any range with size() and iteration, which lets it accept the set directly.

Callers that fill ColumnRuleInput and any code that checks allowed.has_value() or dereferences the optional probably need updating to the pointer form. The set dedupes, which is harmless for membership. A test should pin that an absent allowed rule still means no restriction, and that sorted_values and contains behave as before for a given set.